The organizer's add-task wizard shows only hard-coded English. This covers the window title, the date, time and description labels, the remind prompt, the Back/Next/Ok/Cancel buttons and the default "new task" text. Meanwhile, other parts of the organizer hard-code Russian tab captions. The language is mixed and nothing can be translated. The wizard, along with the task editor, the address-book form and the organizer window, should take its visible text from the application's language table. The wizard's strings, including the Next/Ok switch on the last step and the prefilled short description, should then follow the selected language.

Right now TAddTaskForm builds every caption inline. The constructor sets the window title "Add new task wizard". The Buddy helper takes the label text for "&Date of task", "&Time of task", "&Short task description" and "&Full task description". The remind page uses an anonymous "Select remind time:" label. The three GradientButtons get "<< &Back", "&Next >>" and "&Cancel". ShowStep switches next_ between "&Ok" and "&Next >>", and Reset fills the short combo with the Latin-1 constant kNewTaskText. None of these labels is kept as a member, so nothing can rewrite them after construction. That is the root problem: the text is set once and the labels are not reachable afterwards.

My plan is to give the form a const LanguageTable& in its constructor and store it as texts_, the same way TShowTaskForm, TPersonForm and TShedulerForm are being changed. The widgets are created with empty text, and the labels are kept as dateLabel_, timeLabel_, shortLabel_, fullLabel_ and remindLabel_. Buddy no longer takes a string, only sets the buddy. A Localize() method then assigns every string through organizer_text::Text(texts_, kAddTask, key). Doing it in a separate method rather than just passing strings to the constructor means a language change can later re-run Localize() on a live dialog without rebuilding it. The shared keys in organizer_texts.h keep all the organizer dialogs consistent.

The Next/Ok button needs care. Its label depends on the current step, so Localize() does not set next_ directly. It calls ShowStep(step()), which reclamps the step, picks kWizardOk or kNext and keeps back_'s visibility right. ShowStep must read from the table too, or stepping through the wizard would put English back. In the constructor, Localize() has to run after all widgets exist; running it before Reset() is not required, because texts_ is already bound in the initializer list before either runs. Reset's default short description comes from the table as well, via the kNewTask key, so a Russian user gets a localized placeholder task name.

RemindChoiceBox now needs texts_ passed in and its own Localize() called from the wizard's Localize(). Its interface probably changes in step and still needs a look. The header for TAddTaskForm needs the new constructor signature, the label members, texts_ and the Localize declaration. TShedulerForm constructs the wizard and has to pass texts_ through; its own constructor gains the table, so whoever creates the organizer window must supply it. The ampersand mnemonics used to live in the literals. The buddy relationships are kept, so the translated strings need to carry their own accelerators for Alt-key focus to keep working.

One subtlety: texts_ is a reference, so the LanguageTable must outlive the dialog. Since TShedulerForm owns the wizard and holds the same reference, that seems fine, but I'll check where the table lives. The mnemonic on Cancel used to be fixed text; now a missing key would presumably produce whatever Text() returns for absent entries, which is worth confirming so buttons aren't left blank.

A test should build the wizard with a small table and check several things. The title and all four field labels match the table. The back button is hidden on step 0. next_ shows the kNext text until step 2 and the kWizardOk text there. Reset puts the kNewTask string into the short combo. After swapping the table contents and calling Localize(), the visible texts change while the current step stays the same.